In the window version of the drawing program, a picture can only be saved at screen size with Ctrl+S. A large, high-resolution poster needs a separate headless run. Users want to press Ctrl+P while a drawing runs and have a 3840-wide poster of it drawn in the background. Pressing Ctrl+P again should cancel it. The window title should show how the poster is going without stopping the drawing. The poster should honour the same save folder and the same poster options the headless tool takes.

Right now WindowConsole::Handle maps key actions to only four things: typing a key, quit, save and full-screen toggle. The window title has two states. SaveScreen puts the saved file's name in the title and starts titleNotice_. When the notice ends, RestoreTitleWhenDue sets kWindowTitle back. That is the only time the title changes, so the program has no way to show ongoing status such as poster progress.

The console should not know about posters. I want it to stay a plain window layer, so WindowOptions will carry two callbacks. ctrlP takes the console, because the poster needs the current run, and the key handler calls it on kPoster if it is set. titleStatus returns a string that the console asks for at every frame. main wires both to a PosterJob, which keeps the poster logic with the app. To stop this hook from calling SetTitle every frame, I keep shownTitle_ and only set the title when the string differs. SaveScreen has to update shownTitle_ as well. Without that, the comparison would go stale after a save and the status title would not come back.

Ordering needs care. While the save notice is showing, the status must not overwrite the file name. So I still call Over(now) to expire the notice, and the new Showing() check decides whether to wait. An empty status gives the plain kWindowTitle, and otherwise the status follows an em dash. Tests should check these cases. A held Ctrl+P triggers only once. A missing callback does nothing. The title does not change during a notice, shows the status afterwards, and is not set again when nothing has changed.